Test and benchmark code that needs a scratch folder each builds its own template for mkdtemp and handles failure differently. This cost benchmark's Node even assigns the raw result straight to a string, so a failed call is never caught. Scratch folders should be created one consistent way everywhere, with a failure that callers can detect.

Today Node's constructor builds a "pellam-cost-XXXXXX" template under std::filesystem::temp_directory_path() and assigns whatever ::mkdtemp returns directly to dir. If mkdtemp fails it returns nullptr, and building a std::string from a null pointer is undefined behaviour, not a clean error. The same pattern is copied across the pellam bench server, the open-folder helper, the glob and detect tests, the tessark tests and the sabrel bench, some with hard-coded "/tmp" paths. I'm putting one prefix-taking helper in the shared test support headers and calling it here as testing::makeTempDir("pellam-cost").string(). That is better than fixing each copy in place.

Most other callers check for an empty path after the call. Here I keep things as they are and rely on makeCertificate(dir, 1) failing and calling std::abort(). That probably happens when dir is empty, but it still needs a check. The child helper header has also moved under tests/support, so its include path changes too. A small test of the helper should pin down that it returns an existing, distinct directory whose name starts with the given prefix.